Opening Lumidesk, the toolbar is slow to appear. Its constructor builds the first camera window before it finishes, and it probably waits on image loading for the buttons. The toolbar should show up quickly. Its image buttons must still show their normal image, correctly sized, on first draw.

Right now the `Lumidesk` constructor calls `makeFirstCameraWindow()` whenever `m_firstCamera` is null, right after setting up the camera manager. So startup pays for a whole `CameraMainWidget` before analytics and the rest of construction run. I'll move that check into its own `followCameras()` method. Whatever calls it after the toolbar is up still needs a look, because until something does, no first camera window will exist.

The button icons probably come from the form today and are read eagerly. I'll give them in code through a `ToolbarStyle::giveIcons(horizontalWidget)` call right after `setupUi`. It adds each `_normal.png` to a `QIcon` together with the button's `iconSize()`, so the file is only read when the button first draws. Buttons that `findChild` can't find are skipped, not treated as errors. The form test has to make the same call after `setupUi`. For each button that has an icon, it should check that the pixmap at `iconSize()` matches the `_normal.png` named in the button's stylesheet.